When an object is inserted with InsertObject at the current selection (REO_CP_SELECTION) and that selection is not empty, the insertion can be wrongly reported as a failure (E_FAIL). The call should succeed whenever the object actually goes in, whatever it replaces. Callers depend on this result being right.

Right now InsertObject records the engine's TextLength before reading the wrapped RTF into the cursor. It treats an unchanged length afterward as "nothing inserted" and returns E_FAIL. When reo->cp is REO_CP_SELECTION, the read replaces the selected text. If the selection is exactly as long as what the object adds, the final length equals the starting length. A successful insert then looks like a no-op and gets rejected.

The fix is to compare against the length that remains once the selection is removed: TextLength minus (sel.cpMax - sel.cpMin), used only when the insert targets the selection. Any change from that figure means something was inserted. For an explicit cp nothing is replaced, so the baseline stays the full length. Tests should cover three cases: replacing a one-character selection with a one-character object succeeds, inserting at an explicit cp still succeeds, and RTF that yields no content still fails. Whether sel is always filled in before this point probably needs a look.